Notes saved as Shift_JIS or EUC-JP by other editors often use codes from Shift_JIS-2004, EUC-JIS-2004 or eucJP-ms. We count these as read errors and show U+FFFD, so the text is damaged and detection goes wrong. Shift_JIS notes also lose their control bytes: a DOS end-of-file ^Z (0x1A) comes back as a different character and is saved as different bytes. Typing a wave dash, minus or similar character into a note can force an encoding change, because the encoding holds the other form of that character. Notes should read fully and save byte for byte, and typing should keep the note's encoding.

Today `Decode` installs `CountAndReplace` as ICU's to-Unicode callback. Every unassigned, illegal or irregular sequence is counted and replaced with one U+FFFD, and conversion stops once the limit is passed. The callback ignores the code units ICU hands it, so it cannot tell a real error from a code that a newer JIS encoding defines. I need those codes to become characters, and they should not count toward the error total. Otherwise the detector would also keep marking such readings as broken.

I plan to add a table of the extra codes for each converter, generated into an include file. Each entry holds the code's bytes packed big-endian, with EUC-JP's 0x8F three-byte form packed the same way, and up to a few UTF-16 units of text. Some codes may map to more than one unit, so I measure the text with `char_traits::length`. `ExtrasOf` picks the table by converter name. `FindExtra` packs two or three bytes and does a `lower_bound` on the table, which must therefore stay sorted. The callback checks this before the limit test, clears the status and writes the text. A custom ICU converter would also work, but a data file bundle is heavier than a lookup at the one point where ICU already hands me the bytes.

These codes cannot be written back by the converter. So `StartsCodeWrittenOtherwise` has to report them too, using the same lookup at each lead position with a length of 3 for EUC-JP 0x8F and 2 otherwise, and only when enough bytes remain. The codesWrittenOtherwise test counts rise accordingly: Shift_JIS from 398 to 546, EUC-JP from 312 to 1356. Its assertion has to accept codes that are found by the lookup rather than by their lead byte.

ICU's Shift_JIS is an IBM PC code page. It exchanges 0x1A, 0x1C and 0x7F with U+001C, U+007F and U+001A. A note's control bytes should stay as they are, so for Shift_JIS only I rotate the three characters back after decoding, and apply the inverse before encoding. Doing it on the whole text around ICU is simpler than setting up a substitution per byte. A test that reads a Shift_JIS fixture ending in ^Z should get U+001A at the end and write the same bytes back.

The twin characters are wave dash and fullwidth tilde, minus and fullwidth hyphen-minus, double bar and parallel, the two dashes, and the fullwidth cent, pound and not signs. JIS and Microsoft mappings read the same code as different members of each pair. When the user types one form that the converter cannot write, `WithWritableTwins` should swap in the other form if that one can be written. It asks `Encode` once per distinct character and caches the answer in a small array. The array has two slots per pair, which is enough because each twin character can only be cached once. `FoldTwins` maps the Microsoft forms to the JIS forms, probably so that callers can compare texts regardless of which form is used.

Tests should cover several things. Text with extended codes should decode with zero errors. Typing each twin into a Shift_JIS or EUC-JP note should keep the encoding without asking. Control bytes should round-trip. A character the encoding truly lacks should still bring up the encoding-change question.